The exchange header and the related channel, exchange and queue sources are formatted inconsistently. Some declarations and calls run well past a comfortable line width, such as the `declare` and `publish` slots and the `ExchangeOptions` enum. Elsewhere, trivial early returns take two lines each. I want the whole library brought to one consistent, narrower layout so that diffs and side-by-side review are easier to read. This must be a formatting-only pass. Every signature, default argument, enum value and runtime behaviour stays exactly as it is, so callers and the public API are unaffected.

In the exchange header, `ExchangeOption` is a single long line. Each of the two `declare` overloads sits on one line of well over a hundred columns. The three `publish` overloads already wrap, but only once, so their continuation lines are still overlong. The sibling sources have the opposite problem. They split every guard like `if (!d->opened)` / `return;` across two lines, while long `AMQP::log` calls and `AmqpMethodWriter` chains stay crammed together. I plan to apply one formatter style across the affected files rather than fix lines by hand, so the result stays reproducible.

That style needs a tighter column limit, and in these files it should probably land around 100 columns. It also needs to let short single-statement ifs stay on one line. For the header, that means the enum goes one enumerator per line. Parameters move to continuation lines aligned under the opening parenthesis, and the `properties`/`publishOptions` defaults get their own lines. The comment explaining that the default 5 for `remove` means if-unused plus the reserved bit 2 must stay directly above that declaration.

The main risk is an accidental semantic change hidden inside a reflow. I will check a few things. Every enumerator keeps its explicit value: `NoOptions` 0, `Passive` 1, `Durable` 2, `AutoDelete` 4, `Internal` 8, `NoWait` 16. `Q_ENUM`, `Q_DECLARE_FLAGS` and `Q_FLAG` keep following their enums, so moc metadata is unchanged. Default arguments (`Direct`, `NoOptions`, `AmqpTable()`, `PropertyHash()`, `0`, `5`) are identical, and overload order and parameter types do not move. In the sources, the only risk is a joined if that captures the wrong statement, so any trailing comment, such as the nack note in `confirm`, must stay attached to its `return`. No new behaviour needs a test. What should be pinned down is that the library still builds and the existing exchange, queue and channel tests pass unchanged, and that a metaobject check of `ExchangeOptions` and `ExchangeType` keys and values still reports the same result.